The tests still reach the run they inspect through the library-wide current assembly, using aq71::current_assembly(). We are moving away from that ambient global. Tests should instead check the run that the test fixture itself drives, so their expectations no longer hinge on which assembly happens to be bound globally.

The Conditional BranchSelection test ends by checking that the conditional depth and the block stack are both empty. It does this through aq71::current_assembly(). The same pattern recurs in the repeat-block, SFR, symbol, data-directive and whole-run tests. Those checks only mean something if the fixture's run and the global "current" one are the same object. That coupling is what we want to drop. The scope test built on AssemblyScope, which swaps and restores the current run, goes away in the other file.

I considered passing run() from the fixture in each place, as some symbol tests already do. But a few call sites sit in other fixtures, such as WholeRuns, or build a bare BlockStack. So one shared test-side accessor, aq71_test::test_run() from a test_run.h header, is the uniform replacement. Here that means including the header and swapping both calls. The assertions still pin the same thing: depth 0 and an empty block stack after the nested IF/ELSE cases. They now read it from the test's own run.